Saving the sign-in token to the desktop's secret store blocks the app. Each write or delete waits on another process and holds back user input. If the store fails, the "token kept for this run" notice replaces whatever message is on screen, such as the "登录成功" confirmation, so the reader misses it.

Separately, after a reward or an order the app may keep showing an older stored balance and lets the reader spend again before the service has confirmed the new balance.

Token saving should not block. Both messages should be seen. No points should be spent until the service has answered with the balance.

Today `storeToken` returns early if the token is already stored. Otherwise it calls the keychain's `writePassword`, or `deletePassword` for an empty token, and waits for the result. The secret-service backend meets that wait with a local event loop that holds back input until a real-time deadline. A failure calls `giveUpKeychain` and `noteTokenKeptForRun`, and that note goes straight to `AAAHUD::showMessageHUD` on the current window. Because a sign-in usually puts its own text HUD up at the same moment, the note replaces it.

The keychain is gaining `startWrite` and `startDelete`, which take an answer callback and never call it inside the start call. I'll move `storeToken` onto them. Since each request may raise the desktop's prompt, I want only one in flight. An `m_storing` flag marks that a request is running, and a save that arrives meanwhile only sets `m_storeAgain`. The callback captures the token it was started with, so the "already stored" record reflects what was actually written, not whatever `m_token` has become since. On success it records that token and, if `m_storeAgain` was set, calls `storeToken` again. That call re-checks against the stored value, so a token that changed and changed back costs nothing. On failure it clears the pending flag and gives up on the keychain as before. The callback holds a `QPointer` to the user object, because the answer can come after that object is gone. A queue of pending tokens would be the obvious alternative, but only the latest token matters, so one flag is enough.

For the note, I'll look up the HUD on the window. If it is a text message, I wait for its `wasHidden` with a single-shot connection and check again, since another message may have appeared in between. A spinner carries no message worth keeping, so it is replaced at once. The window is held weakly in case it closes first.

The points problem is that `placeOrder` refuses only while `m_ordering` is set. After an order, `refreshThenEnd` clears ordering once the refresh has settled, and settling includes failure. A failed refresh may be answered from the stored offline copy, so the reader could spend against a stale balance. `addReward` raises the local figure with nothing confirming it either.

I'll add a known-balance flag. It is cleared by `addReward` and by `refreshThenEnd`, and set when the service answers a balance request with code 1 for the same uid, or by `logout`. `updatePoints` passes `Balance::FromService` while the balance is unknown, so no offline copy can answer. `canSpend` requires a signed-in reader, no running order and a known balance, and `placeOrder` uses it. `canSpendChanged` fires from `setToken`, `setOrdering` and the known-balance setter, so spending controls can follow it. `logout` marks the balance known again, so an unknown state does not carry over to the next sign-in. The header comments need updating to match.

Tests should check these cases:
- Two saves during one pending write produce exactly one follow-up write, carrying the latest token.
- A failed write gives up and shows the note only after an existing text HUD has hidden.
- After `addReward`, or after an order, `canSpend` is false and `placeOrder` returns false with nothing sent, until a successful balance answer.
- A failed refresh leaves the balance unknown and is not answered from the stored copy.
- After `logout` the balance is known.